Running scenarios can rewrite the server's config.json, and only the preview command protects the admin's server directory, using its own private copy. Other commands that run scenarios probably need the same protection: they should work on a throwaway copy that is cleaned up afterwards.

Today the preview command defines its own ScratchCopy class in an anonymous namespace. The class makes a directory with mkdtemp under the system temp folder, creates the TarrowApi/Plugins/Heraldix path, copies config.json there if the original has one, and removes the whole tree in its destructor while ignoring errors. Nothing else can use it. The config path is also hard-coded there rather than built with the runner's ConfigPathIn. I want this in the runner header as ScratchServerDir, taking the original directory and a name prefix so each caller gets a recognisable temp name. The constructor builds its paths with ConfigPathIn, so the copy lands where scenarios look for the config.

The behaviour should stay as it is. A missing config.json means the directory holds no config, a failed mkdtemp throws ScenarioError, and cleanup stays quiet. Copying is disabled because a double removal would be wrong. The stdlib.h include moves with the code. Preview then constructs it with "heraldix-preview-". A test should check that the scratch directory holds the copied config, that edits there leave the original unchanged, and that the directory is gone after destruction.